In the ICU reports, the patient list window has "&Weiter" and "&Suchen" disabled. A chosen stay cannot open its intensive report, and the patients cannot be searched. The department window's "&Suchen" is disabled as well. Users need to open the report of a stay they double-click or confirm, and to search for a patient at both the department level and the patient level. The tests should prove that choosing stays now opens their reports.

Right now frmPat turns off weiter and suchen with a comment saying the report detail and the search are not written yet. ChooseStay builds the SelectedStay from the current line into a private m_stay, which Stay() exposes, and then stops. The test checks that both buttons are disabled. It also reads window.Stay() after each double-click and asserts that no window was opened. With the report window and the search dialog now in place, I will enable both buttons. ChooseStay will open frmInt modally through m_context.Windows, but only when the line HasReport, and an empty line will still return early. The search button opens frmPats tagged "Patientenebene" over the stay list. frmAbt gets the same search with "Abteilungsebene".

The report window needs the selected stay, so the stay should live in the shared context as m_context.Reports.Stay, not in the dialog. That means dropping Stay() and m_stay, and LoadList sets the Origin on the context as well. In the test, the heading check should assert that cmd_patient_0 is the default button, not that it is disabled. The stay loop should read origin and stay from inst.Context.Reports.Stay. After the loop it should assert that Opened() lists one "frmInt" per list row, because every stay of that test case is an intensive stay with a report. A stay without a report should not open anything, but this case does not cover that.